Tests that need a write to fail partway, as a full disk would, each set up the failure by hand. The profile test sets the process file-size limit and ignores SIGXFSZ inline. The value-file test uses a read-only folder and has to skip under root. I want one reusable, self-restoring way to simulate a full disk that both tests share, so failure paths stay covered everywhere.

The profile test FailedWriteLeavesOldFileAndNoTemporary ignores SIGXFSZ and saves RLIMIT_FSIZE. It lowers rlim_cur to 64, calls WritePrivateProfileStringA, and restores the limit by hand. If that call throws, or an assertion is later added between setrlimit and the restore, the process keeps a 64-byte limit and later tests break for no clear reason. The value-file test FailedSaveKeepsThePreviousFile fails the save by making a folder read-only with chmod. That does nothing for root, so the test skips exactly where CI often runs.

I'll put the rlimit handling in a small RAII helper, FileSizeLimit, in its own header. Its constructor ignores SIGXFSZ, saves the current limit and sets the new one. Its destructor puts the saved limit back. Each test scopes it inside a block around just the failing call, so restoration happens before the file contents are checked. The profile test keeps 64 bytes. The value-file test uses 16, writes keep.tw directly, and drops the chmod and geteuid skip. A file-size limit probably holds for root too, unlike folder permissions, but I'll confirm that. The tests should still pin down that the call reports failure and that the old file is byte-for-byte unchanged.